The map view draws station tracks as per-station line runs sorted into age bands. Overlapping tracks get drawn over and over, segments repeat, and a change of filter does not rebuild the lines, so tracks of stations the filter hides can remain. Tracks should be shared and deduplicated across stations, grouped so a frame only draws what lies in view, and rebuilt when the filter changes.

Today MapView holds a TrackLines entry per station, each with a bounds rectangle and a first/count range into a flat lines_ vector, plus a parallel lineBands_ vector of fade bands. BuildTrackLines rebuilds these when the store generation, the zoom or the age reference changes, tracked through linesGeneration_, linesZoom_ and linesNow_. Nothing records the filter. So if directOnly or lastHours changes, the cached lines probably go stale until some other trigger fires. Grouping by station also means identical segments shared by stations are stored and drawn twice. The bounds per station are also loose for culling.

I'm moving the line storage into a separate MapTrackLines class. Segments are normalized so either direction is the same line, sorted by a key of age band then grid cell, deduplicated, and gathered into cells that each carry a bounds, a band and a range. Cell numbers get a bias because a track unwound across the date line reaches a world's width past either edge. MapFilter gets a defaulted operator== so I can store linesFilter_ and compare it next to the other rebuild keys. BuildTrackLines and the paint path still need adapting to use Add/Finish and the cells. Tests should pin down that reversed duplicates collapse to one line, that band order is kept, that cells keep coordinates beyond the world's edges, and that a filter change forces a rebuild.